The warning shown when a file name is not UTF-8 text, and its title "Name Not Readable", are hard-coded English and cannot be translated. Other dialogs in the app are being made translatable, so this message should be translatable too, to serve non-English users.

Right now RefuseLostName builds its error message by joining two QStringLiteral pieces around the unreadable name: a fixed opening sentence and a closing hint to rename the file in the file manager. The title is a literal too. Qt's translation tools never pick up QStringLiteral, and splitting the sentence around the name would leave translators with broken fragments that they cannot reorder.

This is a free function in the brindle::app namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "PathText" context, the same way the dialog classes use their own class names as context. The message becomes one source string with a %1 placeholder, filled in with .arg(text), so translators see the whole sentence and can place the name anywhere. The title goes through translate as well. I also need the QCoreApplication include. A test should check that with no translator installed, the prompter still gets the same English text with the name in the middle and the same title.